Downloads never open or close a dial-up connection. The connection type, the dial-up entry, its user name and password are kept in the options but nothing reads them. Turning on AutoDisconn, or passing "-DISC" on the command line, does nothing: the line stays up after the run. Users on dial-up have to connect and hang up by hand, even for a scheduled or unattended run. A run should connect first when the options ask for it. When it ends, it should hang up if "-DISC" (for a command-line download) or AutoDisconn (for any other run) says so.

Today the application object prepares a run in RunEnvironment. It fills in the Internet options and the program folder, then lets the project session install its run hooks. No hook deals with the connection, so the ConnType, RasEntry, RasUserID and RasUserPsw options, the AutoDisconn option and the command line's disconnect flag are never used. I want the application object to own one dial-up connection as a member, so that it outlives any single run. Each run environment should get connection hooks fed with settings taken from the options.

The hang-up decision needs care. A command-line download has its own "-DISC" switch, and that switch should decide for it; AutoDisconn should not override it. Every other run follows AutoDisconn. So I pick the flag from env.commandLineDownload rather than OR-ing the two together. Reading the settings through a small helper next to InternetOptionsFrom keeps the option-to-settings mapping in one place, and it is easy to test on its own.

EndProgram currently mixes the countdown, the closing flag, saving, and powering off through an injected system-actions pointer. I move that sequence into a separate shutdown routine. The app then hands it only callbacks: mark closing, the countdown, save options, save the project, close the program, and look up a text. This removes the need for SetSystemActions and the system_ pointer, and powering off probably happens inside the shutdown routine now. Callers of SetSystemActions have to go. Started() looks unused, but I should check that before dropping it. The LoadLanguage and ApplyOptions comments wrongly say a language file gets loaded. In fact only the preset language is taken into the options, and the built-in texts stay, so I correct the comments.

Tests should cover several things. DialUpSettingsFrom should copy all four fields. For the hang-up choice: a command-line download without "-DISC" stays connected even when AutoDisconn is on, and a normal run with AutoDisconn hangs up. For shutdown: a countdown that is cancelled clears the closing flag and saves nothing, and a modified project without a path is not saved.